Today, when a figure's foot rests on top of the ball, the ball does not stay under the foot or slide sideways with the rod. Dragging a pinned ball sideways should carry it along, and the rod should not spin through it. Table sounds should also all be heard from one consistent place relative to the table.

Right now collideFigures(team) takes only the team. It has no step length and no record of how far the rod shifted in the current step, so it cannot move a pinned ball along with the rod. I plan to pass dt into it. I will also keep rod.previousShift next to previousAngle at the end of step. Then a new pinBall can compute the rod's real travel in table z, which is flipped for team 1. It sets the ball velocity to travel/dt, with a guard for dt of 0. It holds the rod at its previous angle, sets angularVelocity and spinRate to zero, and records who touched the ball last. Two cases return false. One is a still foot on a still ball, so listeners are not told about it. The other is a ball that would end up with z < 0 or z > width; it slips out from under the foot.

The sound positions are inconsistent. Rod-wall and roll subtract half the length and half the width, but ball-wall passes raw table coordinates. A single centred() helper fixes that in one place. Tests should check that a pinned ball follows the shift exactly, that it slips out at a side wall, and that sounds are placed in the centred frame.